Typing into a very long entry (hundreds of kilobytes up to about a megabyte) feels sluggish. Each keystroke recompiles the whole text into a token sequence. That sequence is larger than it needs to be. It also grows piecemeal, and the freed blocks get taken by the window's layout, so the next keystroke has to fault in fresh memory. Typing should stay responsive on long entries, with the compiled sequence kept compact and built without repeated regrowth.

Today `Token` is laid out as an int32 kind, then a double value, then a char op and an int32 func. Alignment pads that out well beyond what the fields need. `CheckSyntax` clears `tokens` and lets `push_back` double the vector as the compiler emits tokens, one per literal, operator, function or variable. On a long entry that means a chain of reallocations. The blocks it leaves behind go to other allocations, and the next keystroke starts again on untouched pages.

I am reordering the struct so the kind becomes a uint8 followed by op, func and value last. A static_assert pins it at 16 bytes. Because the fields move, every aggregate initializer has to move with them: the number, variable and function tokens here, `operatorToken`, and the variable substitution in `valueAt`. The argument order becomes kind, op, func, value. I should grep for other brace-initialized Tokens, because a missed one might still compile with its arguments in the wrong fields.

For growth I am reserving once, up front. The compiler emits at most one token per byte, except for the multiplications that juxtaposition implies, so I reserve `text_.size() + 2`. That bound is my estimate, and if it falls short the vector just grows as usual, so nothing breaks. I prefer this to shrinking or pooling the vector. It needs only one allocation, sized from data I already have. Tests should check that parsing results stay the same for numbers, functions, operators and `x` substitution. They should also pin down the struct size.